When a saved purchase item gets a new product name typed in and the clerk presses Esc on the product options panel, the item still keeps its former product code and unit. That leaves the item attached to a product it no longer names. Backing out of the panel should leave the typed text with the code and unit empty.

Today CloseOptions only closes the CompNomes lookup and hides PainelOpCompras. Its comment says the item keeps the typed text without a product code and unit. That is true for a new row. For a saved item whose product text was retyped, CODIGO and UNIDADE still hold the old product's values. TakeProduct also ends by calling CloseOptions. So I can't simply clear the fields inside CloseOptions: a taken product would lose the code and unit it was just given.

I'll split the hiding into a hidePanel helper. TakeProduct will call it directly. CloseOptions will edit dm_.Compras, clear CODIGO and UNIDADE, and then hide the panel. If the dataset can't be edited, the item keeps its fields instead of the exception escaping. A test should type a new name on a saved item, press Esc, and check that the text stays while code and unit are empty.